The memory stream classes used for writing and reading settings blocks now live in the project's `fw` namespace. The tests for the constellation set, filter settings, sort criteria and browser blocks still name them without the namespace, so the test file no longer compiles. These tests guard round-trips and the rejection of damaged or truncated blocks, so they have to build and run again. The tests should keep checking exactly what they check today, with the same bytes, offsets and expectations. They should only refer to the stream types by their namespaced names.

The test file builds byte images of settings blocks by writing a record into an `omstream` and taking `os.str()`. It reads them back by building an `imstream` from a string. It does this for `ConstellationSet`, `FilterSettings`, `SortCriteria` and `Browser`, and also in the `Bytes` helper. Every one of these names the stream types unqualified. Since the memory stream classes are now declared inside namespace `fw`, those names no longer resolve. Nothing else in the tests depends on the move: the record types and their `Write`/`Read` calls stay as they are.

The cause is a declaration move, not a behaviour change. The fix in this file is to spell out `fw::omstream` and `fw::imstream` at each use. A file-level `using fw::omstream;` or a `using namespace fw;` would be shorter. The point of the namespace, though, is to keep these generic names out of the global scope. Explicit qualification also matches what production code probably does now. It keeps each test readable about which stream is meant, and it avoids clashes if another library's `imstream` is ever pulled in. I prefer qualifying at every use.

There are a lot of uses. `Bytes` and the constellation test each have at least one. So do the filter round-trip, the version-five case that erases the altitude words, the foreign-signature and truncation loop in `ForeignOrCutBlocksAreNotValid`, and the sort criteria round-trip and cut. The browser test has the whole block, the damaged copies, the cut one, and the long `longLog` stream. I must catch every one, including ones inside loops like `fw::imstream part(bytes.substr(0, cut))`. A missed one just fails to compile, so the compiler will find it for me.

Edge cases are about keeping intent intact rather than new behaviour. The byte offsets stay the same, as do the expected sizes and the corrupted bytes. The sizes include the 20-byte constellation stream and the sort block size built from the `SignedStreamRecord::SortCriteria` signature length. The corrupted bytes include `bytes[16] = 2` and the trailer XOR. These encode the on-disk format, and a namespace move must not alter them. If any of these assertions starts failing after the rename, the move has changed more than names. That would need a look in the stream sources rather than an adjustment here.

Beyond this file, every other translation unit that names these streams needs the same treatment. That includes the record implementations' `Write`/`Read` signatures, which probably now take `fw::omstream&` and `fw::imstream&`. Headers that forward-declare `omstream` or `imstream` globally would now declare a distinct, incomplete type. They need updating to forward-declare inside `fw`, and I still have to check for those. The test file probably keeps including the same header, assuming the header's name did not change as well; that also needs a check.

No new test is needed; the existing suite is the check. The round-trip tests must still produce equal records. The foreign, cut and wrong-trailer cases must still leave `valid` at 0. The browser must still refuse damaged or short blocks while leaving its counts and selection untouched. The long log must still restore the 20000 count and the 15000 index. If everything compiles and passes unchanged, the stream format and behaviour survived the move.